The web server spells out the same "Not found." reply in four places: a refused upgrade on a non-push route, the NotFound route, an asset file that cannot be opened, and a log read that finds nothing. These copies can drift apart, and the page should answer every missing path the same way. Separately, handleRequest is long, and the part that answers a request that passed every refusal check should be separable from the checks themselves.

Today handleRequest in WebServer runs refusal. For an upgrade it then tries pushRefusal or a not-found text reply. Then it switches over route.kind in the same body and writes an asset, a bad request, a not-found, or a Day-style answer. That last kind either goes to a worker or writes busy. Each not-found is built inline with HttpReply::text(Status::NotFound, QStringLiteral("Not found.")). The same expression also sits in WebAnswers::asset and at the end of WebAnswers::fromLogs. I'm giving HttpReply a static notFound(), declared next to text() with a comment on what it means, and using it in all four places. The reply stays byte-for-byte the same: the same status and the same message through text(). A test should pin that an unknown path and a missing asset both still give NotFound with "Not found." in the body.

I'm also moving the switch into a private answer(socket, route, today, withBody, close), declared in the header, which now needs web/webroutes.h for WebRoute. handleRequest calls it after the refusal and upgrade handling and still returns true. The switch keeps its deliberate lack of a default, so a new route kind still won't build unless it is answered. The refusal and upgrade paths return before answer() is reached, so their behaviour doesn't change. That should be checked with a request that gets refused, which must not also get a second reply.